The match report for a long log uses far too much memory and time. The page embeds the log's record lines as gzip in base64, but today the whole text is collected first, then compressed in one go by our own simple deflate, then base64-encoded into yet another full string. For a day-long log of about a million records that means several full copies in memory, a weak compression ratio, and packing that starts only after all parsing has finished. Memory should stay bounded, packing should happen while records are read, and the page should get smaller. Builds without zlib must still produce a working page.

Right now the packer is a hand-written deflate that emits a single block with the fixed Huffman codes. It finds matches with a hash of three bytes and follows at most kMaxChain candidates, stopping at kGoodEnough. gzip() takes one complete std::string, writes the ten-byte header, deflates everything, and appends our own table-driven crc32 and the size. base64() then turns that whole result into a second string. The caller therefore needs the full text, the full compressed form and the full base64 form at the same moment, and none of the work can begin until the model has every line.

I would rather use zlib than extend our own deflate with dynamic Huffman codes and a better match finder. That would be a lot of delicate code to get a ratio zlib already gives. Level 3 looks like the right setting: levels 1 to 3 cost about the same and higher ones cost more. I will check that on bench_report, which is being extended to cover a day-long log and the peak memory of `vtl report`. zlib can stay optional. Without it the object just keeps the raw text, and the page needs a way to know this. packs() tells it, and the page code that relies on it still needs a look.

The shape is a Packed object that accepts text through append. Once 64 KiB (kPiece) has built up, that piece goes to a zlib stream. A worker thread runs the deflate calls so they overlap with reading and parsing. Its queue holds at most four pieces and submit waits when it is full, which keeps memory bounded. The page needs two parts, head and tail, that are probably filled at different points of the build. So each part is its own raw deflate stream. The head closes with Z_SYNC_FLUSH, so its output ends on a byte boundary with no final block and the tail's stream can follow it directly. The tail closes with Z_FINISH. crc32_combine joins the two checksums, and the trailer stores the total size modulo 2^32.

The output side must not build one large base64 string either. writeGzipBase64 writes to an ostream through a small buffer. It encodes chunks that are whole multiples of three bytes, so the pieces join into a valid base64 text, and only the final chunk is padded.

Some edge cases need care. A Packed that never receives text never starts a worker, so the destructor's end marker must not start one just to stop it. A zlib error is recorded on the worker and read only after join, and pack then throws. Apart from the starting crc copied at construction, the crc and size are read only after finish. With no zlib, the output is plain base64 of the raw text with no gzip header. gzip() and the public crc32() go away, so pack.h and every caller need updating, and base64 now takes a string_view.

Tests should decode the base64 and gunzip it, then check that the result equals the head text followed by the tail text. They should also check the trailer's CRC and size and cover texts larger than several pieces. Empty head and empty tail need their own cases. A separate case should cover the no-zlib build, where the output is base64 of the raw text.